Machine descriptor words are named in three different ways across the code. The partition code and the test partition loader use the DW_ names and KIND_ kinds. The descriptor table builder and its tests mix MW_ names with MD_ names. Some words, like the chip list, have different names depending on which file you read. This makes it hard to tell that all of these refer to the same descriptor layout, and it invites indexing mistakes. Every user of the descriptor, including the test helper that builds a fake descriptor, should refer to its words and machine kinds by one consistent set of names.

Right now the test helper MakeDescriptor builds a vector sized DW_COUNT. It fills in DW_PARTITION_TYPE and DW_KIND with KIND_INDEPENDENT. It sets the shell, mask and count words through DW_ indices and writes two chips starting at DW_FIRST_CHIP: Z80 0 chip 0 and Z80 1 chip 1. When the type is 1 it also writes DW_FIRST_ALGORITHM as 256, otherwise 0. cPartition reads the same words under DW_ names and compares against KIND_CASCADE_TAIL. Meanwhile the table that describes real machines writes MW_ indices and a few MD_ ones (lines and codes). So one layout has at least three vocabularies. Worse, the chip list is called DW_FIRST_CHIP in one place and MW_CHIPS in another.

I am settling on the MD_ prefix and the MACHINE_ kind names. The table and its tests already use MD_ for some words and MACHINE_INDEPENDENT / MACHINE_CASCADE_HEAD / MACHINE_CASCADE_TAIL for kinds, so that is the least churn toward a single scheme. A few words get new names rather than just a new prefix: the count becomes MD_WORDS, the type becomes MD_TYPE, and the chip list becomes MD_CHIPS. Keeping DW_ names as aliases would avoid touching callers, but it would preserve exactly the confusion I want gone, so I rename at every use. The partition code gets the same treatment, including MACHINE_MAX_CHIPS in GetChipCount, and the loader helper follows.

What I must watch is that this stays a pure rename. MakeDescriptor has to keep writing the same values in the same word positions. That only holds if MD_WORDS is at least as large as DW_COUNT was and each MD_ index equals its DW_ counterpart. If the unified layout differs, for example in where the chips start, then the helper's four chip writes and the mask and count words must still land where cPartition reads them. I still need to check the header that defines these constants, and to confirm nothing else still references DW_, KIND_ or MW_.

For tests, the existing descriptor table tests already cover chip contiguity, masks, counts and first algorithms under a mix of MW_ and MD_ names. The partition tests that consume MakeDescriptor should keep passing unchanged. If they do, that confirms the helper still yields a valid independent machine with two chips for both partition types.